Several parts of the port's interface still show English text whatever language is picked. The toolbar customise dialog, the unmount list's Yes/No column, the message box captions, the file dialog filters and a few new hints all have their text in the code. The hints are: pick a drive row, no recorder present, choose where to save the image. All of this should come from the language catalogues like the rest of the interface. Keyboard mnemonics on buttons, check boxes and menus also need checking. Each one must have exactly one, with no clashes inside the same window or menu, in English and German.

The language-file tests keep a list in ProgramKeys() of every key the program looks up, so the catalogues are checked to hold them. Today that list ends with the language-menu keys. The texts I am moving out of the code each get a key: the warning and question captions, Yes and No, the ISO, cue and all-files filter names, the toolbar dialog's title and its four buttons, the no-recorder message, the select-a-drive-row hint and the select-image-file hint. If I leave them off the list, a catalogue could lack one and nothing would notice until a user saw an empty caption. So ProgramKeys() gains ID_WARNING, ID_QUESTION, ID_YES, ID_NO, ID_FILTER_ISO, ID_FILTER_CUE, ID_FILTER_ALL, ID_TOOLBAR_CUSTOMIZE, ID_TOOLBAR_UP/DOWN/RESET/CLOSE, ID_NORECORDER, ID_SELECT_DRIVE_ROW and ID_SELECT_IMAGEFILE. I will reflow that initializer while I am at it.

The toolbar buttons used to carry their "&" in literals like "Move &Up". Now the mnemonic lives in the catalogue, and a translator can easily drop it, double it, or reuse a letter already taken in the same dialog. Nothing checks that today. I want a test that takes groups of keys sharing one window or menu and, for English and Deutsch, requires exactly one mnemonic per text and no repeats within the group.

The helper, Mnemonic, converts the text to UTF-16 so that a German umlaut after "&" counts as one character rather than a UTF-8 byte. It scans for "&". A following "&" is a literal ampersand, so it skips both. A second real mnemonic makes the result empty, which means "not exactly one". The loop stops at size minus one, so a trailing lone "&" is ignored. I lower-case ASCII letters with std::tolower, hence the new <cctype> include. Non-ASCII letters stay as they are, which is enough to compare within one language. Case matters because mnemonics are case-insensitive: "&U" and "&u" collide.

The groups follow the windows. In languiu.ini they are the create page's three controls, FILES 1–6, MOUNT 4–6, UNMOUNT 1–2 and BURNCD 5–9 via Numbered. Then come the help menu with the language submenu entry, then IDC_CLOSE alone and ID_LANGUAGE_AUTO alone, which only need to have one mnemonic. Last is the toolbar dialog's four buttons. In langburu.ini there is the burn dialog's options with start and close, and the erase dialog's, both sharing ENG_EJECT_WHEN_DONE and ENG_CLOSE. ENG_CANCEL is its own group because it replaces Close while a job runs. Singleton groups are a cheap way to demand one mnemonic without inventing a second check.

I considered parsing the dialog code for the real sibling sets. That is brittle, and a hand-kept table in the test reads better, since reviewers can see which controls share a window. The cost is that a new button needs a table entry. The ProgramKeys() coverage test probably catches the key itself but not its group, so I will keep the comment stating the rule.

The test should pin both directions. A missing or doubled "&" fails with "has no single mnemonic". A clash fails naming the key and the repeated letter, converted back with ToUtf8. Both are reported per language. I use EXPECT rather than ASSERT so a translator sees every problem in one run. If no mnemonic is found I skip the insert check, so one bad entry doesn't cascade. The catalogues themselves still need their new entries with "&" in both languages before this passes.